When a run leaves a file unsorted and exits with status 3, stderr ends with a bare "VORMLIN: Done!" and gives no hint of what went wrong. The closing message should also say how many files were left where they were and name each one with its reason. A user then sees what needs attention without reading the verbose output.

Today the run driver ends with a plain "Done!" message. That text is the only thing on stderr after the run, even when status 3 reports a file that could not be sorted. The per-file explanation, such as "games/solo.fds: identified as Solo.fds; could not be moved", appears only on stdout, in the -v output or a --dry-run preview. I want the ending to gather those failures and print them after "Done!" as a blank line, then "1 file was left where it was:", then each path with the same wording -v uses. The plural form is "N files were left where they were:". A note that miss.txt was not written also belongs there when that happens. The driver probably should cap how many files it names in that message.

In this fault test a single failed move should leave stderr ending with the one-file form, naming games/solo.fds with its reason. The test should also keep checking the stdout line and that the image is unchanged. Successful runs must still end with just "Done!\n", and the other tests need the same update.